Uploading from the main window freezes it: the FTP transfer runs on the GUI thread, so the window stops painting until every file is sent. Uploads now also have to ask the user whether to trust a server key it has not seen before, and a trusted key should be remembered in the FTP settings file straight away. The window should keep painting during an upload while user input waits until it ends. The status bar must not switch back to "Ready" partway through an upload.

Today `UploadImages` calls `m_uploader.UploadImages` directly with `m_pFtpSettings->settings()` and `*this` as the observer, behind a `WaitCursor`. The whole transfer blocks the event loop. The view also has no way to answer a question about a server key: it is only a `BatchObserver`. I make the view also implement `ServerTrust`. Its `trustServer` asks through `m_pFtpSettings->trustServer`, returns false if the user declines, and otherwise calls `Save()` right away so the key persists even if the upload later fails.

To keep painting, I run the upload with `QtConcurrent::run` and wait with `waitProcessingEvents`. The header should say that input waits until the upload is done. The worker must not call widgets, so I pass an `UploadReportRelay` built on `this` as both observer and trust handler. It probably carries each report, and each trust question, over to the GUI thread and blocks the worker until the answer comes back. That part still needs a look. Since `trustServer` changes the settings object on the GUI thread while the worker runs, the worker gets its own `FtpSettings` copy taken before it starts, not a live reference. Because events and timers now run during the upload, a 20-second status timer left over from an earlier run could put "Ready" in place of the upload's status. So I stop `m_statusTimer` first and start it again afterwards, as the code already does when the window is a `CMainFrame`.

Tests should pin down several things. The window stays responsive while an upload runs. An unknown key triggers exactly one prompt. Accepting the key writes it to the settings file, and declining does not. The status text is not reset to "Ready" during an upload.